Reading an IP prefix from its text form accepts many spellings of the same value. Examples are a prefix length with leading zeros, host bits that are set, and IPv6 in upper case or uncompressed. Reading should accept only the canonical text that writing produces, so each value has one text form. It should reject anything else with a message naming the expected form.

Today IpGenPrefix::parse reads the length digit by digit, so "10.0.0.0/08" quietly gives length 8. It then masks the address, so host bits disappear. sequenceToValue accepts whatever parse accepts, which means a round trip through text can change the text without any error. Other value types are getting the same tightening, including IP addresses and Ethernet addresses. I want prefixes to behave the same way, with the same "non-canonical …: expected …" wording.

The clean check in sequenceToValue is to compare the input with v.stringValue(). That covers masking, IPv6 case and compression in one step, with no need to list every bad spelling. Leading zeros get a specific message inside parse itself. A lone "0" stays valid, and the message gives the decimal length as the expected form. Other callers of parse will now reject padded lengths too, so they probably need a look. Tests should cover "/08" failing and "/0" passing, host bits set, upper-case IPv6, and the exact expected text in each message.